The end-to-end tests that launch the program are long and repetitive. Each scenario starts a fresh process, repeats the same start-up wait, and asserts field by field. The unknown-parameter check even starts a second offline window just to read its log. The three "cannot continue" starts (no display, no VR runtime, no watches) are three near-copies, and they do not check equally strictly that the reason is the last thing logged. I want fewer launches, less duplicated code, and the same or stronger guarantees. That keeps the suite quicker to run and easier to extend.

Today the program test file has five tests. Each builds a ChildProcess of HORLOX_BINARY in the fixture's temporary working directory, which holds one watch called Plain. The offline test waits for "GL_RENDERER: " under a shared startTimeout of 30s. It then polls until the window is viewable and checks x, y, width and height one assertion at a time. It confirms the program keeps running after 1500ms, asks the window to close, and expects exit code 0. A separate test launches a second offline instance with "foo", checks that the invalid-parameter line and GL_VERSION each appear exactly once, and then just leaves the process running. The other three tests each expect exit status 1, but they check the log differently. The display case compares the whole log. The no-watches case checks the ending by hand with compare. The OpenVR case only uses find, so its message could appear anywhere.

The unknown-parameter test is really a subset of the offline window test: same flags, same wait, same kind of process. So I will pass "foo" to the window test and read the log there, after the 1500ms pause and before closing. That drops one full start-up and a process whose end the test never checked; it is probably killed when the ChildProcess is destroyed. Counting occurrences stays a small helper, renamed occurrences and using std::size_t. The four geometry assertions become a single comparison of std::tie against std::make_tuple. That matches how the other test files are being tightened.

For the three failure starts, I prefer one table-driven test over three copies. Each row holds the arguments, the environment overrides, whether the watches folder should exist, and the expected last line. Every case then gets the same strict check: the log must end with that line. This tightens the OpenVR case. I take the tail with substr from log.size() minus min(log.size(), last.size()), so a log shorter than the expected line gives a clean mismatch and no out-of-range start. Streaming last into the exit-status expectation tells me which row failed, since they all share one test name.

Order matters. Removing the watches folder cannot be undone inside the loop, so the no-watches row goes last. The VR-runtime row, which runs with the Plain watch still present, comes before it. Each ChildProcess is local to a loop iteration, so one run ends before the next starts. The constant startTimeout goes away and the literal 30s is used directly.

I also want to keep the distinction between the cases. Without a display, the log must be exactly "Failed to open display.\n". In the other two cases a GL context was made first, so "] GL_RENDERER: " must appear. I use environment.empty() to tell them apart, because only the display row sets an environment. A short comment records that. The tuple element type needs to be whatever the ChildProcess constructor takes for its environment argument. I still need to check that ChildProcess::Environment is the right name, and I need to add the include for tuple.

The resulting tests should pin down several things. The offline window opens at 0,0 with size 1280 by 720 and stays running. An unknown parameter is logged exactly once with its value, alongside exactly one GL_VERSION line. Closing the window gives exit 0. Each of the three blocked starts ends with status 1 and its reason as the final line.